The C++ sources are wrapped at roughly 100 columns. The project's line limit is wider, about 120, so many signatures and expressions get broken early into awkward continuation lines. Examples are the pixel-scaling helpers, the surface blit code and the SDL display code. A stray break can even leave a lone parameter on a line of its own in a header declaration. I want the code reflowed to the wider limit so that declarations and their definitions read alike and stay easy to scan. This is a layout-only change: no behaviour, signature or default argument may change.

In this file, ScaleToXrgb, StretchToXrgb, the ScaleOf template and OutputToArea all split their parameter lists at about 100 columns. ScaleOf ends one line on `int scale,` and puts `uint8_t* dst, int32_t dstPitch` on the next. The 32-bit path of DoubleRowOf has one very long StoreDoubled call that loads, masks and stores in a single expression. It goes past the wider limit, so it needs a break after the destination argument rather than fewer breaks. The code itself is fine. The trouble is only that the wrapping doesn't match the limit the project wants.

I'll reformat to a 120-column limit in the same way across all the affected files, not by hand in just this one. The header that declares ScaleToXrgb, StretchToXrgb and OutputToArea has to be reflowed too. Otherwise a declaration and its definition would break in different places, and that mismatch is the main readability cost. In that header the OutputToArea declaration currently has `int32_t& y,` alone on a line. After the reflow it joins the line above, and `bool clampToArea = true` moves to the continuation line. The default argument stays exactly as it is. The surface code and the SDL display code get the same treatment. That covers FaultSite declarations, InsideSurface, Surface::Blt, the FillRows and CopyRows calls, IsXrgb, WidenRows and the pointer arithmetic in ShowOnSurface and ShowFrame.

I'm not going to fiddle with individual lines by eye. A hand reflow would drift and be undone by the next automatic pass. Changing the limit where the formatter reads it is probably the right place, but that still needs a check. Then everything gets re-run through the formatter, so the tool and the code agree.

A few edge cases to watch. Some expressions still don't fit in 120 columns, such as the StoreDoubled call and the `out` pointer computation in ShowOnSurface. Those should break at a natural point, not be forced onto one line. Alignment of continuation lines under the opening parenthesis has to survive. Token order must not change, and no parameter may be renamed or reordered, since any such change would be a real API edit hidden inside a formatting pass. The `#endif` and the SSE block it closes stay as they are.

No new test is needed, because behaviour doesn't change. The proof is that the project builds with identical signatures and the existing scaling, stretch and blit tests pass unchanged. A formatting check in CI, running the formatter in dry-run mode against the updated config, would pin the new width so the files don't slide back to the old wrapping.